The initializer list of command groups in AllCommands is wrapped in a way that does not match the project's formatter output. This creates noise whenever clang-format runs. The loop should be laid out as the formatter expects, with no change in behavior.

Today AllCommands builds a static vector by looping over a braced list of command groups, from SampleCommands through PatchCommands, and appending each one. The loop header breaks right after "for (auto part :". The list then sits on its own indented block, and the closing braces follow PatchCommands() on the last line of that block. That layout probably comes from an older formatter setting or from hand editing. A formatter pass would rewrite it, so the file shows up as dirty for no real reason.

I want to reflow only the header. The list should start on the same line as "for (auto part :", and the continuation lines should be aligned under the first group after the opening brace. The same ten groups stay in the same order, so the concatenated command order is unchanged, and so is anything that depends on it, such as lookup or help listings. I am not replacing the list with a vector of function pointers or otherwise restructuring the code. That would be a logic change in what is a formatting cleanup. No test needs to change, though the existing command-listing tests should still pass.